The soak test for the marker script has to keep up with the new toggle_key setting, which lets the player hide and show the marker with a key. Right now the soak never writes toggle_key into the settings files it generates. It never presses keys and never opens the on-screen keyboard. So the toggle path runs only in the unit tests and never over long random runs. The soak should use toggle_key with varied values, good and bad, and send presses between frames. It should also check that the player can never hide the marker while toggle_key is none.

The soak runs the script for many frames. Between frames, change_world_at_random changes the world, and generate_settings rewrites the settings file with good and bad contents. For the optional keys, generate_settings takes each key in kSettingsKeys that settings_key_optional accepts and, on a coin flip, appends "= yes" or "= no". That worked while every optional key was a flag. toggle_key is optional too, and its reader is not flag_reader, so the current loop would write "toggle_key = yes" or "toggle_key = no". Those are value faults, so the soak would never exercise a live toggle key. So I branch on key.reader == flag_reader. Flags keep their yes/no. toggle_key gets one of "none", "F7", "ctrl+F7" or "F99". That covers the default, a bare key, a key with a modifier, and a name that should not parse. I hope it fails like the other bad values, but I still need to check that against the key-name table. I also restructure the loop with an early continue so the skip condition is stated once.

The world needs key input as well. The script driver now has send_key. It sets the fake platform's ctrl and shift state from the modifiers, calls toggle_key_handler with alt, the repeat/previous-state bit and the release bit, and then clears ctrl and shift. In change_world_at_random I use a small band of the roll for a key message between frames. It is 0x76 or 0x77 (F7 or F8), has ctrl a third of the time, and is a repeat or a release about a fifth of the time each. F8 is a near miss that must never toggle. I use a separate, narrower band to set onscreen_keyboard_state to 0 or 3. The toggle test says the script asks about the on-screen keyboard in the pass that takes a press, so the soak should cover presses made while it is open. The exact meaning of the state values belongs to the fake platform, so I copy the values rather than reason about them.

Keys reach toggle_key_handler only after the link is set up. So main calls start_toggle_key_link(true) before start_script. I want to look at what the true argument means in toggle_key.h before I commit. Probably it marks the link as live, as the game's keyboard hook would.

The new per-pass check is the invariant that matters most. If state.settings.toggle_key equals kToggleKeyNone, state.hidden_by_player must be false. Any other result means a press leaked through, or a hidden state stayed set after a reload switched the key off. That second case matters because the settings change at random mid-run. A reload to none, or to a bad file the script rejects, has to leave no marker hidden by the player while none is live. I put the check beside the existing calling-rules and visibility checks so a failure names the pass.

The header comment gains the keyboard and key presses in its list of world changes, and the new check in its list of checks. The existing checks stay: heap flat after warm-up, live settings matching the last complete file, and visibility in [0, 1].